The print preview now composes the calculation report without drawing its figures up front. Each page's figures are drawn when that page is first shown or printed, or while the window sits idle. The report benchmark does not account for this. Its "compose + first preview page" time no longer says how long the body takes to compose. Its PDF time mixes printing with drawing whatever figures the preview left undrawn. The records mode may write pages that are still missing figures. I want the benchmark to report these costs separately and to dump complete pages, so that its numbers stay meaningful.

Today the benchmark builds a `TFmPriPrev`, sets its `Compose` callback to `BuildCalculationReport`, and times three things. It times `FormShow` with `ProcessMessages`, then four wheel notches, then `BtnPrintAllClick` into a PDF, keeping the best of the repeats for each. The records mode calls `FormShow` once and then reads each pool page's buffer up to `PoolLastPage()` straight into a file.

The preview's `FormShow` now composes with `PoolDeferring` set. The figure drawings are kept and only made when a page is read or completed, or a timer works through them page by page. Three numbers shift meaning as a result. The show time is mostly the composing of the body without figures. The first full print now also draws every figure still pending. The records loop reads `PagePool.pages[page].buffer` directly, probably without going through anything that would complete the page, so it could write pages with their figures missing.

For the records mode, I call `PoolCompleteAll()` after `FormShow` and before reading, as a print of every page would. The dump then matches the eager report, which the new preview tests also compare against. For timing, I wrap the body build inside the `Compose` lambda with its own clock and keep the minimum in `body`. That isolates composing from showing the first page without changing how the preview is driven. I could switch deferring off to get the old numbers, but the point is to measure what a user of the preview actually gets. Instead I record `PoolPendingDrawings()` right after the show, so the output says how many figures and notes the first print had to draw on the way. Then I print a second time. By then everything is drawn, and the difference between the two prints gives the cost of the deferred figures.

On edge cases: the pending count is taken after `ProcessMessages`, so any timer tick that already ran is reflected in it. The scroll that follows may draw a few more pages' figures before the print, so the count is an upper bound on what the first print draws. The wording "left by the preview" is as precise as I can make it. `waiting` is overwritten each repeat, and every repeat composes afresh, so the last value stands for all of them. `body` starts at 1e9 like the other minima. The header comment needs to describe the two PDF timings.

The benchmark itself has no test. What matters to pin down elsewhere is that completing the deferred drawings leaves pages byte-identical to an eager build, which the preview tests already compare word for word. A quick check that a records dump from this tool equals one made with deferring off would confirm the `PoolCompleteAll` call is in the right place.